Saving a file to a folder that doesn't exist yet tries to create the missing parent folders, but it ignores every failure. A read-only disk or a permissions problem then shows up later as a confusing error, or not at all. A failed permission copy onto the new file is also silently ignored. Save should stop and report which folder could not be made, and why, and should fail if the permissions cannot be applied.

Today `ReplaceFileWithText` calls the local `MakeParentFolders`, which runs `mkdir` on each prefix of the path up to the last slash and throws away the result. It then discards the return of `fchmod` as well. The launcher code elsewhere has its own `MakeFolders` loop that creates the full folder, last component included, and keeps only the strerror text. I want one shared helper in place of two near-copies. It should report the errno and the path component that failed. It should also take a flag for whether the final component is itself a folder. Here I pass false, because `host_path` is a file. The launcher side passes true and keeps its "" or strerror contract.

On failure I set `error` to "mkdir ", the failed path, ": " and the strerror, then return false before `FollowLinks`. An already existing folder must not count as a failure, so the helper has to accept EEXIST. I fold `fchmod` into the `ok` chain so that its errno becomes `failure` and the temporary file gets cleaned up the same way as a write error. Tests should pin down three things: a first save into a missing nested folder still succeeds; an unwritable parent yields the mkdir message naming the right component; and a save to a file that already exists is unaffected.